Tools started through RunProcess can outlive the service. If the service is killed, or the thread waiting on a tool goes away, the tool keeps running with nobody reading its output. At shutdown there is no way to kill the tools still running or to keep new ones from starting. Start failures are also vague: a missing working directory is reported as though the program itself could not be started. The wanted outcome has three parts. Running tools end with the service. Shutdown can kill all of them and refuse new starts. Each start error names the step that failed.

Today RunProcess makes two close-on-exec pipes and starts the child with posix_spawn. File actions handle the chdir, the /dev/null stdin, the dup2s onto 1 and 2, and closefrom(3). Spawn attributes reset the signal mask and set every signal to its default. Any nonzero return becomes "start <program>" with that errno, so a chdir failure reads like a problem with the program. Nothing records which children exist, nothing ties their lifetime to ours, and the only wait is a plain waitpid after draining.

To kill a child when its parent dies, I need PR_SET_PDEATHSIG set in the child before exec, and posix_spawn gives me no hook for that. fork would work, but it copies page tables, so I use vfork. In the vfork child I can only make async-signal-safe calls and must not allocate. That means everything goes into a plan built beforehand: argv, envp, the descriptors, the parent pid and the open-max value.

The child can no longer return an errno through a spawn call, so it writes its failing step and errno into a third close-on-exec pipe and then calls _exit(127). If the exec succeeds, the pipe closes and the parent reads end of file. This is also what lets chdir, /dev/null and redirect failures each produce their own message.

Several edge cases need care. PDEATHSIG fires when the starting thread ends, not the process. That works here because RunProcess waits on that same thread. The parent could die before prctl takes effect, so the child compares getppid with the pid in the plan and exits if they differ. A signal handler running in the vfork child would run on our memory. To prevent that, I block all signals around vfork, reset every disposition except SIGKILL and SIGSTOP in the child, and only then unblock. Ignored signals survive exec, so they get reset too. If the service runs without descriptors 0 to 2, pipe2 could hand out 1 or 2. A dup2 of 1 onto 1 would leave close-on-exec set, so makePipe moves any end at 2 or below up to 3 or higher. The child then opens /dev/null, which may land on 0 directly. close_range needs Linux 5.9, so older kernels fall back to closing descriptors one by one up to openMax, skipping the report descriptor.

Shutdown needs a registry of running pids under a leaf mutex, with a stopping flag. Checking the flag and calling vfork under the same lock guarantees that no child starts after the terminate-all call returns. That call sets the flag and sends SIGKILL to every pid it holds. A pid must never be reused while it is still in the set, or the kill could hit a stranger. So the wait first uses waitid with WNOWAIT, which leaves a zombie. Then it removes the pid from the set, and only after that reaps with waitpid. The registry is leaked on purpose so that threads can still use it while the process exits. RunProcess also checks the flag early, before doing any work. The public terminate function needs a declaration in the header, and the service's shutdown path probably has to call it; that still needs a look.

Tests should pin these behaviours down. For start failures, the message should contain the path plus the reason for a missing file, a non-executable file, a directory and an unknown format. A missing work dir should give "chdir <dir>: No such file or directory". Termination and parent-death behaviour change the whole process for good, so they belong in a death-test child process. One test starts a shell that writes its pid and execs sleep, calls terminate, and checks that the sleeper is gone and that later starts are refused. Another ends the starting thread and checks that the sleeper dies with it.